The application can be killed partway through a log-out. Only the log-out mark survives, and the next run finishes the removals. In that case the lock counter is never moved for that log-out, so a browser host that unlocked earlier can stay unlocked after a new login. A restart that finds a pending log-out needs to move the lock counter, just as a log-out in the same run does, before anything can take the mark away.

At startup the constructor first calls session_->restoreFromCache(). After that it builds AutoRefreshController and only then LockEpochController. If restoreFromCache finds a log-out's mark, the session lands in logged out and begins the pending removals at once. It also raises its log-out notice, which is the point where the lock counter is supposed to move. Nothing is listening yet, because the lock counter controller does not exist. Once the removals run the mark is gone, a new login refills the folder, and the host never learns of the log-out.

The fix is to construct LockEpochController over the session before restoreFromCache, so it is attached when the notice fires. I'd rather keep ordering the startup so the controller is subscribed first than special-case a replayed notice afterwards. The session already raises the notice on a start that finds a mark, while the mark stands and before any removal is asked for. The other controllers (auto refresh, auto-lock interval, auto-lock) can stay after the restore. The step comments need updating to explain why the lock counter comes first. A test should start a new run over a folder that holds only the mark, with the controller built before the restore, let the removals finish, log in again, and expect the browser host to answer locked.